Projection has three holes. If the line's end is clicked on the beam centre, or both clicks of the two-click form land on one point, the line has no length and no direction. The program carries on with that line instead of telling the user and asking again. A strip that holds no pixel centre, or holds only masked pixels, should leave the memory exactly as it was and explain why. Today that is not guaranteed. One-row data, such as the scan from an earlier projection, should be refused with a clear message rather than projected. Each case needs a replayed-input test.

In KZT_INP_PROJECTION, when a start point is given, the far end of the line is the reflection of the clicked end through that point: x1 = 2·x_start − x2, and the same for y. If the user clicks on the start point itself, x1 equals x2, y1 equals y2, and the line has no direction. The two-click form has the same problem when both clicks fall on one pixel position. Both branches then convert to data coordinates and draw as if the line were real. Whatever uses the line's direction afterwards probably divides by its length. The fix is to compare the two pixel positions once the status is good, issue a GS_FWARNING with a message specific to each form, and go round the input loop again. I prefer that to aborting, because the user has only mis-clicked and the next click may be fine.

The second gap is a strip that captures nothing usable. A strip can lie entirely between two row centres, for example when both extent clicks sit at Y 1.7. Or every pixel inside it can be masked. In either case nothing meaningful can go into the memory. It is probably better to count before projecting than to notice emptiness afterwards, since the memory would already be touched by then. A helper that walks the rows whose centre line crosses the strip can count the pixel centres inside it and, separately, those that are finite and unmasked. The projection then stops early with "The strip holds no pixel centre: the memory is unchanged" or "The strip holds no unmasked pixel: the memory is unchanged". It leaves memory_defined false and mdata untouched. The row walk should be shared with the projection itself so the count and the real loop cannot disagree about which pixels are inside.

Third, current data with a single row, where ynumdat and yendelm are both 1, is a 1-D scan. Projecting it across a strip makes no sense, so it should be refused with "THE DATA IS 1-D: PROJECTION NEEDS AN IMAGE", again without touching the memory.

For the tests, the ProjectionReplay fixture's run both writes the macro and calls KZT_GUI_PROJECTION. The zero-length tests need to call KZT_INP_PROJECTION directly, so I split out a replay step that only writes and opens the macro. Because I loop over cases in one test, an earlier case may leave macro lines unread. Replay should therefore close any open input macro first with IO_CLOSE_INMACRO. A small memory() accessor that copies the first 100 values of mdata lets each case compare a before and after snapshot.

The zero-length test runs two cases, one per form. Each starts with the degenerate click and then supplies a good line from X 5 to 15 with a strip from Y 0 to 5. It checks that status stays good, and that the returned corners are exactly {5, 15, 15, 5, 5} by {0, 0, 5, 5, 0}. It also checks that the specific warning was recorded and that "PANIC" never appears on the terminal. The empty-strip test fills mdata with 7.0 and clears memory_defined. For the masked case it creates the mask and sets it everywhere. It then asserts a good status, memory_defined still false, identical memory and the matching message. The scan test does the same with a one-row image.

Outside this fixture, the symmetry-centre fit and the PostScript close path are changing alongside this. Their tests are separate and need no adjustment here.